A kind list with more than 32767 rows misbehaves. Picking a row beyond that, for example with End, quietly truncates the 16-bit row number and selects or reports the wrong row. Instead, the pick should raise the runtime overflow error, once, and leave the list with nothing selected, as the program's 16-bit list index requires.

Today `ListBox` casts every row to `qint16` at the point of input. `mousePressEvent` and `keyPressEvent` emit `pupilPicked(qint16(row))`, and `ListIndex()` casts the selected row the same way. Row 32768 therefore wraps to a negative number before anyone can check it. I plan to widen `pupilPicked` to `int` and add a private `selectedRow()` that returns the plain row. `rowForKey`, `rowStartingWith` and the key handler will use it, because input handlers must never throw into Qt. `ListIndex()` itself will throw `RuntimeError::overflow()` above the `qint16` maximum.

The handler in `Merovan::createListBox` then narrows the row with `toInteger16` inside `atInputEdge`, so the overflow surfaces through the normal error path. The row also never reaches `setListIndex`. The list test's lambda needs the new signature and an explicit cast. The new test builds 32769 rows and presses End on the kind list. It checks for exactly one error with code 6, probably the overflow code, and an empty selection.